The `assinar` command of karvo-mdfe signs only one XML file per call. It exits with a usage error if given more than one. Signing a batch of manifests or events means launching the program once per file, and each launch loads the certificate again. I want `assinar` to accept several files in one call. With a single file, `-o` should still name the output file, or output should go to stdout. With several files, `-o` should name a folder that receives one signed file per input. A bad file should be reported and the rest of the batch should go on, with an exit code that reflects the worst outcome.

Right now CmdAssinar insists that `positionalArguments()` has exactly two entries: the command word and one path. It reads that path, identifies whether it is an MDFe or an eventoMDFe, and configures a TDFeSSL through `ConfigurarSeguranca`. It signs, then writes to the `-o` value or stdout, and reports success only when `-o` is set. Everything is tied to one input. The certificate setup happens after the file is read, and a failure anywhere simply propagates out.

The `validar` command is getting the same treatment, and the shared header now offers `CadaArquivo` and `ArquivoDeSaida`. I mean to use them rather than hand-roll a loop here. `CadaArquivo` already handles the policy I want. With one input, errors propagate unchanged, so single-file behaviour stays as it is. With several, each failure is reported, both on stderr and as a JSON line under `--json`, and the exit code is the worst of 0, 1 and 2. `ArquivoDeSaida` decides where each output goes. With no `-o` it returns an empty path, meaning stdout. With one input it returns `-o` as a file. When `-o` is an existing folder it returns the input's base name plus the extension. It also refuses an output that would overwrite its own input. Keeping both rules shared means every batch command behaves the same.

The ordering matters. I take `entradas` as the positionals minus the command word, and an empty list is a usage error. I configure TDFeSSL once, before the loop, so the certificate and password are loaded a single time. Each iteration captures that `ssl` by reference. Inside the lambda I compute the output path first, then read, identify, sign and write. That way a bad `-o`, such as a missing folder with several inputs or an output that overwrites its input, is rejected before any work is done for that file. Success is still reported only when there is a named output file, which keeps the stdout case clean for piping.

Edge cases. Several inputs without `-o` would all go to stdout, concatenated. That is not meaningful, and I expect `ArquivoDeSaida` to refuse it, since its comment says `-o` must be a folder with several inputs. This needs a check. Two inputs with the same base name in different folders would collide in the output folder, which is worth noting. The help text for `-o` and the positional argument should mention the folder form and the `ARQUIVO.xml...` syntax, and so should the usage message.

Tests should cover these cases. A single file with `-o file` produces a signed file and exit 0, the same as today. Two files with `-o dir` produce two `.xml` outputs named after their inputs. A batch with one malformed file still signs the others and exits 1, and emits one `ok: false` JSON record naming that file. An `-o` equal to the input is refused. Calling `assinar` with no file is a usage error.